When a file shows up in a watched folder, the rename run treats it like a file the user picked. If that file is a symbolic link, the run reads through to whatever it points at, even when the target lies outside the folder, and sends that content to the naming service. Nobody chose that target, so nothing of it should be read or sent. Such a link should fail on its own with "The file is a symbolic link" and leave the link and its target alone. A link the user selects directly should still be read through as it is today.

Right now `get_new_names_gpt` always follows links. Watched-folder arrivals reach it through `rename_new_file` and `rename_images_and_update_db_and_index`, the same path the user's selection takes. `require_regular_file` calls `stat`, which resolves the link, so a link to a PNG, PDF or MOV elsewhere passes as a regular file. `read_whole_file` already has a `LinkRule` parameter that adds O_NOFOLLOW and gives "The file is a symbolic link". The run just never passes `refuse` down to it. The need is one rule that holds for the whole run and reaches every place that opens or checks the file.

I will add a `LinkRule links` parameter to `get_new_names_gpt`, `rename_images_and_update_db_and_index` and `gather_image`, and keep it in `RunState` so the kind-specific branches (image, document, video) can read it. Every default is `follow`, so the selection path keeps its behaviour. `rename_new_file` passes `refuse`. I considered refusing links in `rename_new_file` before the run starts, but that would skip the per-file failure record and the queue update, and it would check the path at a different moment from when it is opened. `require_regular_file` also needs the rule: with `refuse` it uses `lstat` and reports the link with the same message. That means moving `k_is_link` up into the file's anonymous namespace so both functions share it. The error can come back either as a per-entry queue error or as the run's own error, depending on where the branch fails. The test should accept either.

The test makes links in the renamed folder that point at a PNG, a PDF and a video stored outside it, with a video branch set. It runs each through `get_new_names_gpt` with `LinkRule::refuse`. For each it checks the message, that the service gets no request, and that the link and target both still exist. Then a selected link to the PNG runs through normally and gets exactly one request and success.